The run history window re-reads the folder's whole history every time it opens. It also cannot list the files of a single past run along with where each file is now. Opening the window again over an unchanged journal should reuse what was read before. Someone looking at a past run should see its files: still in place, put back by an undo, or no longer where the run put them.

Today UndoService offers history(), which reads and counts every recorded run of the folder, and canUndo(), which is cheap. Nothing reports the individual moves of one run, and nothing tells a caller whether the history it read before is still current. I add runMoves(folder, runId). It finds the journal by id and keeps only a record that belongs to the folder. A killed run's unknown moves are settled the same way history() settles them, and countInPlace is used for runs that are not undone. Each move is classed as back, inPlace or elsewhere, and moves that never happened are skipped. An unknown id throws noSuchRun. This is on request only, because a run can hold 100,000 files.

For reuse I add historyStamp(). It builds a stamp from each run file's name, size and write time and reads no run. A file that vanishes still gets a stamp line, so the stamp changes and the history is read again. Moving files by hand does not change the stamp, and the comment says so. On the UI side, RunController caches the last history together with its stamp. Tests check that the stamp stays equal after a plain history read and changes after a new run and after an undo. They also check each file's whereabouts before and after an undo, with one file removed by hand, and that an unknown run id gives noSuchRun.